The video-facts tests build their own analysis pipeline by hand. They read the crafted file into an image buffer, read the part past the image, load the codec database and call the analyser directly. That is only a copy of what the window does, so the tests can pass while the window shows something else. They also keep their own version of the stream-list builder and the short alias for the RIFF node type.

The tests should drive the real window. They should load each crafted file the way a user does and check the Video group the dialog reports. The test helpers should be shared, not duplicated.

Today VideoFactsTest derives only from testing::Test and owns every part of the pipeline. That means MemoryFiles, a CodecDatabase filled through LoadCodecDatabase, an InstalledFourCCList, a MemoryFile, an image of kImageCapacity bytes, a spare buffer for AudioSampleBuffer, and an AviReport. Video() copies the crafted bytes into the image, zero-fills the rest, opens a MemoryFileHandle, calls ReadPastImage, and then calls Analyse with all of that. This copy of the window's loading path can drift from the real one. The header comment even says "analysed from their bytes", which admits it is not what the user sees.

Other tests already work against the window, for example DialogTest through test_window.h with Load, dialog.Report() and dialog.FileImage(). So the fixture should also derive from TestWindow<MemoryFiles>. Its constructor gets the database name, Quibo.dat. I add the codec lines to `files` before calling dialog.Start(), so the database is read at startup. Instead of checking LoadCodecDatabase's complete flag, I check that messages.Shown() is empty. That is probably how a missing or faulty database shows up in the window, but it is worth a look to confirm. Video() then becomes Load(Craft(movie) + trailing) and reads dialog.Report().

Several things follow from this. The bitrate test compares report.opendml, which becomes dialog.Report().opendml. The FourCC test cleared and refilled a local installed list, so it now goes through dialog.InstalledFourCCs(). Those edits have to reach the list the analysis actually consults, or the decoder column means nothing. The include of analysis/analyse.h is no longer needed.

The local Stream() helper wrote scale, rate and length into a 60-byte strh and added strf only when a format was given. The shared StreamList in the RIFF builder header only took a required format. I would rather extend the shared one than keep two. It gets an optional format, plus length, scale and rate that default to 0. That means the audio call sites elsewhere still compile. The argument order differs from the old local helper: format now comes before length, scale and rate. The calls in Craft must follow that order, with the video call passing bitmap, frames, scale and rate, and the audio call passing only wave. The fields must land at the same offsets as before: scale at 20, rate at 24, length at 32. The shared header builds this as type, handler, 12 zero bytes, scale, rate, a zero, then length. I also move `using N = RiffNode;` into that header, so this file and the Info-list test stop declaring it.

For edge cases, a trailing AVIX continuation must still reach the window's loading and count as movie data, since the bitrate cases depend on it. The `kNone` fallback stays, so a missing Video group fails the expectation without crashing. Each Load replaces the previous file in the same dialog. The installed list must persist across loads and only be reset by the test.

The tests keep pinning down the same facts, now as the window shows them. Timing comes from the stream's rate and scale, else from the frame period. Bitrate leaves out every audio stream and is absent with two video streams, no duration, or more audio than movie data. The opendml flag follows whether an odml list is present. The FourCC lookup prefers the handler for DivX 3 tagged div4. The installed check matches whole codes in any case and stops at the first empty entry. Along the way I rewrap a few comments to the longer line width.